Tests of the key handling can only act out X11: scan codes as X11 keycodes and repeats as releases and presses, or as presses alone when detectable auto-repeat is on. They cannot show how keys behave under Wayland, with XKB keycodes, marked repeats and a compositor's keymap. Layouts such as de or fr therefore go untested there. Tests need a way to put the keyboard into Wayland mode with a given layout.

The test seams header already lets tests set keys, release them all and switch detectable auto-repeat on or off. That covers only X11 input. The keyboard now has a Wayland path, where scan codes are XKB keycodes, repeats come marked and a keymap gives the layout. Tests can reach that path only through the seams, so I am adding setWaylandKeys, which takes the keymap as XKB text. I pass the text rather than layout names because the tests compile keymaps with xkbcommon, and a compositor hands over text too. An empty text turns X11 back on.

On Wayland the program makes its own repeats, so the seam also switches detectable repeat on exactly when the keymap is not empty. resetAll has to clear the setting so no test leaks Wayland mode into the next. I need QByteArray in the header. Tests should pin down that each game key resolves from its XKB keycode on us, de and fr, and that marked repeats never release a key.